Giving a permanent database component a name that a temporary database in the same session already uses is not handled the way users need. While a dataset still uses the temporary database, the name must be refused with "Database name 'shop' already exists". Once the dataset is closed and the temporary database is only kept alive by KeepConnections, the permanent database should take it over. Opening into a session that already has a permanent database of that name must fail, leave the component disconnected, and clear its name.

A dataset opened with an empty database name and an alias creates a temporary database in the default session. A permanent component that later asks for the same name probably either clashes with that leftover temporary database or slips in beside it. The bad case is the idle one: after Close, KeepConnections leaves the temporary database in the session, so the session lists two databases. A user who only wants to switch to a permanent component gets an error they cannot act on. The rule I want is about use. A temporary database that a dataset still holds keeps its name. An idle one gives way, and the permanent component becomes the only database of that name in the session.

The same clash can turn up at connect time, when a component's session name points at another session. There the new database must not win. Open should raise "Database name 'Shop' already exists", leave the component disconnected, and clear its DatabaseName so it is not left half-registered. An unknown session name such as "Elsewhere" should still fail first with "Session name 'Elsewhere' is not valid". Where each check sits, and how it tells an idle temporary database from one in use, still needs a look in the session and database code.

The test should pin down the refusal while the dataset is open. After Close, it checks that the session holds exactly two databases, and then exactly the permanent component once the name is set. It also covers moving a component to another session, both Open failures, and the cleared name afterwards. Names are matched without regard to case: "shop" against "Shop", and "work" against "Work".